Files dropped onto the editor window through the OLE drop target and through WM_DROPFILES are read by two different routines. The WM_DROPFILES one caps each name at a fixed 1024 units, so long paths get cut. Both kinds of drop should deliver every file's whole path, in UTF-8, the same way.

ProcessDrop in the drop target reads the HDROP from the HGLOBAL medium inline. It asks DragQueryFileW for the count, then the length of each name. It sizes a char16_t buffer to length + 1, skips entries that are empty or fail to read, and converts each name with Utf16ToUtf8String. DeliverDroppedFiles does the same job with a fixed 1025-unit array and a 1024-byte field conversion, so a longer path is truncated. It also keeps a slot even for files that fail to read.

I'll move the loop that sizes each name into a shared ReadDroppedPaths(HDROP) next to DeliverDroppedPaths, and call it from both places. That is better than copying the fixed-buffer version or patching both loops separately. In the shared version the buffer is reused with assign, and the file count constant is used instead of the magic 0xFFFFFFFF. This file then no longer needs TextConversion.h. The header comment that describes the 1024 limits must go. A test should check that a path longer than 1024 units comes through whole on both paths, and that unreadable or empty entries are skipped rather than delivered as blanks.